Includes in this source use short paths like "client/..." and "common/...", which only resolve when each module's own directory is on the include path. That makes the build fragile and ambiguous. Every include should be rooted at the repository so a single include root works everywhere.

Right now this file pulls in its own header and its neighbours with paths relative to module folders: "client/soap_answer.h", "client/xsd_lexical.h", "common/bstr.h", "common/com_ptr.h", "common/msxml.h", "reader/child_elements.h", "text/xml_namespaces.h" and "wsdl/dom_values.h". These only resolve if several directories sit on the include search path. A short name like "common/..." or "text/..." can quietly match the wrong header. I am rewriting them as full repository paths: the soaptk pieces go under runtime/soaptk/..., common headers go under base/common/..., and xml_namespaces.h goes under base/toolkit/. I am not adding more -I flags, because that keeps the ambiguity.

The same rewrite is needed across the sibling sources, the loader and the tests. Some tests still include "mssoap.h" and local test helpers unqualified, so those paths probably stay valid. The build configuration then needs only the repository root as an include directory; that still needs a look. Nothing in the code logic changes. The check is a clean build with just the root on the include path, plus the existing tests passing.